The expense-money and fund-supply report pages each repeat the same print setup and the same two-table side-by-side layout code, and each carries its own copy of the row-top helper. I want that shared once so the two pages cannot drift apart and new fund pages stay short.

Today both ReportDraw methods go through the same sequence. They check pDC, open a CResultPrintScope, read the text metrics and select the grid pen. They build a CFundTableGrid and draw the left table. Then they shift the window origin by g.NextTable() and draw the right table. The only differences are the line height, one and a half times tmHeight for expenses and plain tmHeight for supply, and what goes inside each table. Each file also defines an identical RowTop in its anonymous namespace.

I'll move the setup and the origin shift into the fund-table module as a function that takes a BOOL for wide lines and a callback invoked with the grid and a table index of 0 or 1. The scope and pen have to stay alive while both tables draw, so a callback fits better than handing a grid back to the caller. The origin stays shifted afterward, just as it does now. RowTop becomes an inline FundRowTop in the header. Both pages then drop their resultdraw and resultprint includes. In supply, the row index for the right table becomes nTable * kLeftRows + i, which matches the current kLeftRows + i. A test should check that both pages print the same output as before, with both tables in the same positions.